The UART frame settings (baud, data bits, parity, stop bits) are only defined inside the simulated eight-port card's header. Code that needs to reason about frames on their own, such as what a receiver reads when its settings differ from the sender's, has to pull in the whole card simulation. The frame description should stand on its own, usable and testable without the card.

Today UartFrame sits in the card header next to CardWiring. It holds baud defaulting to 9600, data bits defaulting to 8, parity and stop-bit codes using the LineState conventions, a CharacterSeconds declaration and a defaulted operator==. I want to model what happens on a cable pair whose two ends are configured differently: the receiver samples the middle of its own bit times on the sender's line, and it yields NUL on a framing or parity error. That logic depends only on two frames and a byte. Putting it in the card header would tie it to the pseudo-terminal and thread machinery, so I am moving the struct to its own header in namespace quorvel. Alongside it I am declaring a data-mask helper and a resampling function.

The struct must stay field-for-field identical, with the same defaults and equality, so that existing users still compile once the card header includes the new one. I still need to check that the card code is also in quorvel, and where CharacterSeconds is defined, since its definition probably moves next to the new functions. Tests should pin down four things. Matching frames return the data masked to its data bits. A baud mismatch produces garbled characters. A wrong parity yields NUL. A missing stop bit also yields NUL.